When the user manual cannot be opened because the computer has no program for viewing PDF files, the message still sends the user to the desktop menu entry of the manual. That entry fails the same way. The message should instead say that a PDF viewer is missing, ask the user to install one, and name the manual's file on a line of its own.

Today openLocalManual hands its failure callback a DesktopOpenFailure and ignores it, so every failure gives the same message. That message names the path inline, followed by ". " and howToOpen(), which points to the "Тессора - Руководство пользователя" menu entry. When the cause is NoOpener, the menu entry cannot help, because no program shows PDFs at all. So I branch on the reason. For NoOpener the message says a PDF viewer is not installed and asks the user to install one, then gives the path after a newline. Any other failure keeps the howToOpen() advice, but the path also moves to its own line.

The ServicesTest case where the manual cannot be opened goes through the no-viewer path, so its expected text becomes the new message. The same holds for the startup help test and for the main-command case with code 3, while code 4 keeps the reworded general message. Because the path now stands alone on a line, the prompt-text handling should keep it from wrapping at slashes or blanks, and a test should check that.